Several benchmark programs (the transfer benchmark, the JSON decode benchmark and the redact benchmark) each carry their own identical copy of a median helper. Give them one shared implementation. That way a fix or change to how the median is computed reaches every benchmark at once, and the copies can't drift apart.

Each benchmark defines a file-local Median in its anonymous namespace. It takes a std::vector<double> by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. Three of these copies are word-for-word the same. Other benchmarks may hold more copies and still need a look. I'll move the function into a small bench/median.h under a bench namespace. Each benchmark then includes that header, deletes its local copy and calls bench::Median. I qualify the calls instead of adding a using-declaration, so nothing clashes if a local name lingers.

The behaviour must stay exactly the same: taking the vector by value, the odd/even handling, and the fact that an empty input is still undefined. The build rules probably need to let these targets find the header. A tiny test should pin down the odd, even and unsorted-input cases.